The driver-arrangement design never marks an arrangement as hot. A resistor string whose load no single rating takes still comes out as ok or dim. So its note and ranking disagree with the resistor design, which already reports hot. The driver path should give the same note, using the same rules.

Right now the driver header declares its own LongestString and a NoteOf that takes only headroom and the lowest current. That NoteOf knows three outcomes: no-headroom, then dim below half the wanted current, then ok. Meanwhile the resistor design's TotalsOf works out the full order inline, which is no-headroom, hot, dim, ok. The two have drifted apart. The fix is one NoteOf and one LongestString, declared next to Note and shared by both paths. It takes a hot flag and applies the worst note that holds, in Note's order. I'm not patching the driver copy separately, because the two would just drift again. The dim test also becomes a shared helper, so "exactly half is still ok" keeps a single definition.

In ArrangementOf, hot comes from the full string or, if there is one, the short string. A string counts as hot when it is a resistor LedString with no rating. The RanksBefore comment should now point to Note's order instead of listing three notes. Tests need to pin down a few things. A resistor string with no rating gives hot in the driver design. A short string alone is enough to make the arrangement hot. No-headroom still outranks hot. Dim at exactly half the wanted current stays ok.